The frame summary printout only tells us how long each test's frames took: fps, the 1% low, p99, and update, draw and present milliseconds. It says nothing about how much device work each frame did. To explain a slow test we need per-frame averages of that work next to the timings, in the same table. That covers draw calls, primitives, state changes, redundant states, skips, texture changes, locks, reads and upload size.

PrintFrameSummary reads up to 16 cost records with sBenchFrameCostFile and prints one row per test. When a cost record matches the row's test, it adds update, draw and present ms and the update+draw share. Each _benchFrameCost also carries a count array of per-frame means, and this function never prints it. I'll append nine columns after the share column: draws, prims, states, redund, skips, tex, locks, reads, upKB. They come from count[0] through count[8], in the order the record stores them. I still need to confirm that order and that the array holds at least nine entries. The last one is in bytes, so I divide by 1024 for kilobytes. Prims get no decimals because they are large; the rest get one decimal.

I'll keep the counts inside the same if (c) block as the timings. A test with no cost record then stays a short row, as it does today, instead of printing garbage. The header string gets matching widths so columns line up, and I'll add a short comment saying the counts follow the record's order. Printing them in a separate table keyed by test is another option, but it would make it harder to compare timing and work side by side. A test should check that the header has 17 titled columns after Test, and that a row with a cost record shows the counts in that order with upKB equal to bytes/1024. A row without a cost record should stop after p99.